The check of a declared party in the 347 review reports an error when its cash amount goes above 6.000,00 and the file lacks the year of that cash. This is a false alarm: the file already records that year alongside the cash amount. The cash case should pass cleanly, while the province and quarter-sum findings stay as they are.

Today, in the declared-party checks, a party with cash over 6.000,00 (the test uses 6000,01 on invoice 3, B12345674) gets an error saying the amount passes 6000,00 and the file does not carry the year of that amount. That premise is wrong. The record already holds the cash amount together with its year, so the warning points at a gap that is not there. The fix is to drop that finding from the checker itself. Raising the threshold or downgrading the finding to a warning would only hide a claim that has no basis, so neither is right. I still need to check where that year gets written in the record so the message cannot reappear through another path, and look for any text or documentation that lists this check.

In the test ChecksOfADeclaredParty, invoice 3 with cash 6000.01 stays as an input on purpose. It should now yield no finding at all, so its expected line goes. The comment changes too: province and name produce one finding each, and the cash case is named as a non-finding. The missing-province error and the quarter-rounding error (4000,02 against 4000,01) must stay exactly as before. That shows I removed only the cash check and nothing near it.